The scratch-folder test helper sits in the app test directory under the schtest namespace, but it is general-purpose and is not about schemes. It belongs with shared test support, so that any test suite can use it without pulling in app-test code.

At the moment HostTest includes "tests/app/ScratchFolder.h" and declares its member as a plain ScratchFolder. That works only because the fixture lives inside namespace schtest. Other test files write schtest::ScratchFolder explicitly. The helper just makes a temporary directory and joins paths with operator/. Nothing in it depends on scheme test support, so keeping it under tests/app ties it to the wrong place. It probably also forces unrelated suites to reach into the app test tree.

The plan is to move the header to tests/support and put the class in a testsupport namespace. I will not add a schtest alias to ease the move. Every user needs its include and its qualification updated: HostTest, the DOS run tests, the settings and compress tests, and the Oracle tests. In HostTest the unqualified name would no longer resolve, so it needs an explicit testsupport:: prefix. The build files may still list the old path, and that needs a look. No behaviour changes. The existing tests that use the helper should still build and pass, which covers it.